The settings dialog's receipt design page can destroy stored files. Suppose an opening cannot read the stored receipt text and shows the read error. A later save then writes whatever the memo and the logo image still hold from an earlier opening over the files. That could be text typed earlier, or an upload that was closed without saving. Separately, saving always re-encodes a logo that was only loaded from logo.bmp, so 1-bit or palette logos lose their depth and bytes. A save should leave both files exactly as stored unless this opening actually showed or replaced them.

Today the dialog guards the writes with a single flag, m_gestaltungGezeigt. FormShow clears it, and tsSeite2Show sets it as its very first statement. The reading comes after that. A read error ends the handler partway, but by then the flag is already true. btnEinstellungenSpeichernClick then calls bonTextSchreiben and logoSchreiben. The memo still holds whatever a previous opening left in it, and so does imgBonLogo. Both get written over tolvaBonText.txt and logo.bmp. There is a second problem in logoSchreiben. It only skips a null picture. A logo that was merely loaded from the file is therefore encoded again through alsBitmap, which need not keep a 1-bit or 8-bit palette bitmap as it was.

One option is to move the single flag to the end of tsSeite2Show. I don't want that, because the text and the logo have different failure paths. Instead I will split the flag into m_bonTextGezeigt and m_logoGezeigt, and set each one only after its content has reached the page. I will also add m_logoWieGespeichert, which records that the image is exactly what loadFromBmp read. The text flag goes after the read block, so a read error leaves it false. The logo flag is true when the load succeeded or when no file exists. m_gekuerzterBonText gets reset at the start of the handler, so a failed read cannot leave a stale truncated copy behind. With these guards inside bonTextSchreiben and logoSchreiben, the save handler can call both unconditionally. Each writer then decides for itself.

There are edge cases to consider. Suppose logo.bmp exists but cannot be loaded. Then nothing was shown, so a left-over image must not be written over it. Suppose the user uploads a new logo in this opening. That must still be written, so btnLogoUploadClick has to mark the logo as shown and clear m_logoWieGespeichert. I still need to look at that handler. For the text, the existing rule stays: a memo that still equals the truncated head leaves the whole file alone.

In the test file, readOnlyFilesAreNotReplaced already contains the chmod-and-giveFile sequence and the collection of errors and messages. The new test needs both as well. So I will move them into handOverToOtherUser and shownToTheUser. The helper ends every entry with "; ". The existing test then appends "open" or "closed" directly, and the comparison string comes out the same as the old join.

The first new test, saveAfterFailedReadKeepsStoredFiles, prepares left-overs. An opening types "Entwurf" into the memo, uploads neu.bmp, and closes without saving. Then the test hands the folder over to the other user and makes tolvaBonText.txt unreadable. A qScopeGuard restores read permission so the cleanup still works. As the other user, the test opens the dialog and shows the design page. It checks that the memo still says "Entwurf", which proves the left-over is really present, and then saves. The expected output is the read error naming the file with "Zugriff verweigert" followed by the restart message. Both files must keep their stored bytes.

The second test, storedLogoStaysByteForByte, is data-driven over a 1-bit, an 8-bit palette and a 24-bit BMP. It opens the dialog and checks that the picture loaded. It saves and expects only neustartMeldung, then compares logo.bmp against the original bytes. The palette row uses a colour table with a non-grey entry, so any re-encoding would show up as a difference.